The DLL gives .qvm and .qvr files thumbnails in Explorer, but selecting one with the preview pane open shows nothing. We want regsvr32 to register the DLL's preview handler as well, and registration should follow the same rules as the thumbnail handler. It stays per-user under HKEY_CURRENT_USER with no admin rights. It covers both the extension key and SystemFileAssociations. It keeps any handler another program had and gives it back on unregister. Unregistering should also remove the preview handler's entries, and nothing else. Previews should run isolated from Explorer, in the system's surrogate.

Right now the registration code knows only one handler. It uses a single class key, kClassKey, built from kThumbnailClsidText, and a single kDescription. TypeKeys yields every extension twice, once plain and once under SystemFileAssociations, each paired with a "Replaced " name. Claim and Release read and write the ShellEx subkey named by kThumbnailShellExKey. IsOurs compares a value against the thumbnail CLSID only. Register writes the class key and its InprocServer32 with the Apartment threading model. RemoveRegistration releases each type key, tidies an empty SystemFileAssociations, and deletes the class tree. Nothing mentions a preview handler, so the shell has nothing to find.

A preview handler needs the same class registration as the thumbnail handler, plus two things. The class key needs an AppID value naming the system's preview surrogate, so it runs out of process rather than inside Explorer. The CLSID also has to be listed by value under Software\Microsoft\Windows\CurrentVersion\PreviewHandlers, with the description as its data. The per-type wiring is the same shape, only under the preview ShellEx key.

I could copy Claim, Release and the class writing into preview-specific versions. That would double every rule about displaced handlers, which is the subtle part. Instead I'll describe each handler as data: CLSID, description, ShellEx key, and an optional AppID that is null for the thumbnail handler. Then I'll put both in a small table. TypeKey gets a pointer to its handler, and TypeKeys loops over handlers, extensions and places. Claim and Release stay handler-agnostic by taking the class key and CLSID from the type. IsOurs takes the handler to compare against. A WriteClass helper writes the description, the AppID when there is one, and InprocServer32 with Apartment threading.

A displaced handler is stored on our own class key under a "Replaced <place>" name, and each handler now has its own class key. So a replaced thumbnail handler and a replaced preview handler for the same place don't collide, even though the names match. In RemoveRegistration, the PreviewHandlers value is deleted by name, so the list itself and other programs' entries stay. Both class trees are deleted, and a missing tree still counts as success, as before. The result has to be the combined outcome over both trees. Register should call RemoveRegistration if any write fails, as it does today, so a half-written preview setup doesn't linger. Re-registering has to stay idempotent. IsOurs keeps Claim from storing our own CLSID as the "replaced" handler.

Other code needs attention too. The registration test should check the preview InprocServer32 and its AppID, and the PreviewHandlers value. It should also check the preview ShellEx key on all four type keys. After unregistering, the preview class key, the PreviewHandlers value and the preview ShellEx key should all be gone. The test teardown has to delete the preview class key as well. The shared test helper that creates a handler through the registration should accept a ShellEx key, so preview tests can go through the same path. The installer probably has to write the same values. I'll need to check its table, and extend the Wine installer scenario to load the preview handler through its installed registration.

The tests should pin down a few cases. Unregistering with a foreign thumbnail handler in place still returns that handler. The rest of a file type's keys and values survive. A key we created holding only our entries disappears, so the existing "removes only its own" assertions keep passing with both handlers registered.